Shape gestures and lasso selection on the pen surface are not finished. Shape outlines follow the pointer, but a shape ended early, by a right-button press or a tool change while the pen is down, can leave an outline on screen and a record that never gets its drawing or its end. A lasso selects strokes but gives nothing to see or move. A replayed page also has to show shapes exactly as they were drawn live, including rainbow, dotted, smoothing-pen and stroke-order shapes. Wanted: clean previews, shapes that always complete, and a visible, draggable selection.

Today the surface declares one straight preview, PreviewLine, which draws in a given pen mode. It also declares three shape gesture steps, with a note that the shapes are drawn there, and a lasso gesture made of LassoStart(x, y), LassoMove and LassoEnd. The input code has a grey kPreviewColor, so the previews were probably painted in grey. A grey outline cannot be taken back without rebuilding the screen image from the layers. Nothing finishes a shape that is interrupted. The lasso has no state of its own for a bounding rectangle or for showing what it selected.

For previews I want XOR for rectangles, circles, arcs and ellipses. Drawing the same outline a second time removes it, so following the pointer becomes "draw again, then draw new". Ending the gesture removes the last outline before the commit. The line keeps its pen-mode preview. A previewShown_ flag tracks whether an XOR outline is on the screen image, so a finish never draws an outline without removing it. PreviewShape picks the right preview for the gesture in progress. I also need ArcAngle, the direction of one point seen from another, for the arc. I make it static because it depends on nothing but the two points.

Commits must match replay exactly, and the replay tests cover every kind: shapes drawn backwards, a single dot, rainbow shapes too short for a colour change, dotted highlighters, the smoothing pen with pressure, and stroke-order shapes. Drawing a whole shape in one call would be simpler, but it would not match what replay produces from the recorded points. So each commit (ShapeLine, ShapeRect, ShapeArc, ShapeEllipse) is built from steps. ShapeDot draws the first point's dot. ShapeTo draws and records a segment from the last recorded point. ShapeEdge splits a rainbow edge into segments every 10 pixels. ShapeHeader writes the header for circles and ellipses, which record their own at commit. The pen-down header says a shape is unsmoothed, so replay draws it segment by segment.

Interrupted shapes go through ShapeFinish, which ends the gesture as a release would. SetMMode calls it first. MouseDown calls it on a right press in pen or eraser mode before FOnPenDown fires, so the eraser stroke does not take the shape's stroke-order number. It restores the pointer, removes the outline, commits, saves an undo snapshot and clears MouseF. ShowStrokeDiscs covers the stroke-order discs at the numbered pen-up.

For the lasso I keep a bounding rectangle (Rx1, Rx2, Ry1, Ry2) and show the selection in a floating plat::TPaintBox. That box is RgnPBox, a sibling of the surface, or its child when there is no parent. It is created in the constructor and deleted in the destructor. A separate box can be dragged without rebuilding the layers on every move. Painting the selection into the surface would need that rebuild. RgnBitmap holds the selected strokes in black on white, where white shows what lies beneath. Rgnf, Rgn0 and Rgn1 hold the drag state. SelBoxPlace keeps the box inside the surface's area, using SurfaceOrigin to convert between coordinate systems. The box's handlers are public, and the constructor routes the paint box's events to them. CanLasso reports false while a lasso is being dragged or the box is shown. The lasso functions no longer take the point, since the press sets xy0 itself.

Other code has to change too. A new lasso drops any previous selection and rebuilds the page only if one existed. BitmapErase hides the box along with the strokes. The file map moves order, replay and export under surface/ and adds the shapes and lasso files. The tests need to check that replay equals live drawing for every shape case above. They should also check that a shape cut short by a right press or a mode change still keeps its own stroke number and leaves no outline behind.